The gallery's "dials" screen has a switch, a swipe rocker, a wind dial with a needle and a page control, but the image generator that paints the toolkit's interface pictures makes no artwork for any of them. Those widgets therefore have no committed sheets to draw from, and a test cannot compare what the window shows against known pictures. I want the generator to also produce plain, consistent images for the switch's knob, the rocker, the dial face, the needle, the page dots and the page bar with its track. Held or current states must be clearly different from normal ones.

The generator builds every interface picture in code. Each picture is a canvas from `blank(name)`, painted with signed-distance shapes through `c.fill`, and collected in `draw_toolkit_images`, which currently ends with the push button, checkbox and radio button. The toolkit image table in the other file gives each name its width, height and grid. `blank` probably takes the canvas size from that table, so every new entry there must have a drawing function, and the name strings in the two places must match exactly.

The table rows I am adding decide the layout. Most of the new sheets are one column of two rows, with the normal look in the bottom row and the held look above it. For the page dots, the upper row is the current page instead of the held one. The canvas looks y-up, so row 0 is the bottom. In every two-row drawer I loop `r` over 0 and 1, place each shape at `r * row`, and pick the held or current colour when `r` is 1. For the switch thumb that means a rounded panel per row, grey when normal and blue when held. The swipe rocker gets the existing `k_button` and `k_button_pressed` fills, with an `arrow` pointing outward 14 pixels in from each end, so it matches the push buttons instead of bringing in new colours.

The wind dial is a single picture. It is a rim disc in `k_track_edge`, a dark face inset two pixels, and four short ticks in `k_thumb_light` at the compass points. Each tick is a segment running from `r - 12` to `r - 5` away from the centre, with the direction picked by k. The needle is a separate two-row sheet so the widget can rotate it over the dial. It has to point up, as the table comment says. It is a shaft from `y0 + 4` to `y0 + row - 12`, capped by a triangle whose apex sits at the top of the row. The triangle's base runs across the full width, 14 pixels below the apex, so it overlaps the end of the shaft and leaves no gap. Orange is the normal colour and red the held one.

The page dot is a circle per row, grey for other pages and blue for the current page. Its radius is `w / 2 - 1`, so it fits inside the 12-pixel-wide cell without touching the edge. The track and the bar are the same rounded box with a 3-pixel radius, filling the whole canvas. One `draw_page_strip(name, colour)` covers both rather than two near-identical functions. The bar uses the same blue as the lit dot and the held thumb, so "active" reads the same everywhere.

I could draw these at runtime inside the widgets, but committed pictures are what the gallery and its tests compare against. Keeping them in the generator also means that changing a colour or size is one edit followed by regenerating. Alpha matters at the shape edges, because the test blends the sheet's texels over the window's black before comparing, so the antialiasing from `c.fill` lands in the expected values. I still need to regenerate the PNGs into the interface bitmaps directory and check that the screen code uses these names.

The new xvfb test should pin down the visible states. It should check the switch thumb's normal row at the left end while off, and the needle pointing away from an east wind. It should check three dots with only the middle one in the current colour, and the ten-page bar at its last page reaching the track's right edge. These pixels are read from the committed sheets within a tolerance of 3 per channel. Then real input should show that the thumb drags across to the right end and the switch turns on, that a swipe off the rocker's right end sends its command, and that a drag to the left of the dial sets a wind from the west.